When the suggestion pipeline starts up behind a long stored history, it reads a limited number of batches per read. A heartbeat that arrives while it is still catching up can close a quiet cluster whose later members have not been read yet. That cluster gets judged on part of its members. It can then produce a wrong suggestion, or a second one once the rest is read. The same thing happens when the observer stops midway and resumes from the saved cursor. A cluster lying around the read limit should be judged whole and suggested exactly once, however the reads cut it.

Today `read_new_signals` reads up to `batches_per_read` batches, advances `pipeline.read_position`, and sets `behind` when more rows remain. It returns nothing. `close_quiet_clusters_step` calls it and then unconditionally calls `close_quiet_clusters(pipeline.clusters, now)` and persists what closed. So a heartbeat that comes while the history is only partly read treats every cluster whose last seen member is old enough as quiet. A device's drop-and-return rows can straddle the read limit, and in that case the cluster closes on its first few rows. The remaining rows then either seed a fresh cluster or arrive after the candidate is already stored, and the result is a half-judged or duplicate suggestion.

The fix is to make closing conditional on having caught up. `read_new_signals` returns true only when the read reached the end of what is stored, which is the `read && !*read` condition at its tail. `close_quiet_clusters_step` returns early when that is false. I prefer this to checking `pipeline.behind` in the step. The step does its own read first, and the return value describes that very read. It also makes the contract plain to callers: a false return covers both a failed read and one that stopped short. I also considered padding the quiet window or looking ahead in the store, but neither fixes the cause. The cause is that clusters are judged while their members are still unread, so the simplest honest rule is to never close while behind. The cursor that gets saved should then stay behind the open clusters, which I still need to confirm in how the cursor is persisted. Otherwise a restart midway would skip the cluster's early members.

The header comment needs updating for the new return and the catch-up rule. Other callers of `read_new_signals` can probably ignore the return value, but they need a look.

Edge cases to pin down are placements of the six rows relative to the read limit. They can lie entirely inside one read, start a few rows before the limit, or start exactly at or just past the limit. They can also end near the second limit. A small history of 10 rows and an odd count such as 997 are worth including too. Each placement should also be run with a stop midway: one read and one heartbeat, then a fresh `PipelineState` whose `read_position` comes from `load_suggest_cursor`.

The test fills `signals` with non-clustering rows, runs `reconnect_cycles`, and then heartbeats between reads while `pipeline.behind`, with one final heartbeat. It expects exactly one candidate row, six `candidate_signals` links, and a single notification of id 1. It clears the tables and the cursor for each case so the runs stay independent.